When a report is written and a named pipe already sits at its working name (for example out.est.part), opening it blocks the whole run until some other process reads from the pipe. The report should be refused with a message instead, so the run never hangs on a file it cannot own.

A report is written first to a working name, the output path with ".part" after its extension, and then put in place. If something other than a regular file is already at that name, and that thing is a FIFO, opening it for writing waits until a reader shows up, and nothing in the run ever reads it. OpenReport therefore has to look at what is at the working name before it opens it. If it finds a pipe, it should give up with a message and return false rather than block. The message number the test pins is 3030. I will check in the reports code that this number and its text exist, or add them there. The import side plants the same kind of pipe at a reference file's working name, so that path probably needs the same guard, and its test still needs a look.

The test should set run.files.output to a temporary directory plus "out" and create the pipe with mkfifo at "out.est.part", which means including sys/stat.h. It then expects OpenReport for Report::kEstimates to return false and the last message to be number 3030. The test must not hang, so the check has to happen before any open call that could block. A probe with a non-blocking open would also avoid the hang, but a stat check that looks at the file type is simpler, and it refuses the pipe outright.